While a long action runs, such as a data dump on one inverter, the gate on user input only blocks input that passes through it. A press that reaches a handler some other way, for example from an assistive tool, can still switch the current inverter, reopen or change the link, or change the user profile. That pulls the running work out from under it. Such presses should change nothing while the action runs. The ID scan and the link's opening must still be able to select the first inverter themselves.

Today LongAction installs an input filter for the outermost scope and records its name in runningAction_. The handlers behind the guarded controls trust that filter and do no check of their own. These handlers are the profile combo's change handler, ExeSelectInv, the tree double-click, OpenPortClick and the port list's Enter handler. A call that reaches them around the filter therefore changes the inverter, the link or the profile in the middle of a dump. The handlers themselves need to check RunningAction(). I cannot simply refuse whenever it is non-empty, because the ID scan and the link's opening make the first listed inverter current as part of their own work. They may also run nested inside another action, which then keeps the outer name.

So I am declaring CurrentInverterMayChange next to LongAction. The implementation keeps a stack of every open scope together with its window and name, including nested ones. A scope is pushed on construction and popped on destruction, because scopes end in reverse order. The function answers true when no action runs, or when any open scope on this window is one of the two that pick an inverter. Each handler then returns early when its change is not allowed. The profile handler likely needs its own RunningAction() check instead.

Tests should call each handler directly during a dump on the second inverter. They should check that the dump goes on, the inverter and link stay as they were, and the profile stays SuperUser.